Menu and button captions use "&" to mark the access letter and "&&" for a literal ampersand, but there is no public way to get the caption as the user sees it, with markers gone and "&&" shown as one "&". Code that needs the shown text, and tests of it, lack a reliable, shared decoding.

Today the accel code has only a private helper, withoutMarkers. It drops every lone "&" but keeps "&&" as an escape. Because of that, withAccessLetters has to skip the second half of each escaped pair while it looks for a free letter, and it writes the result back by splicing a marker into that half-escaped string. Nothing gives callers the truly plain text. I want a public plainCaption in tk::accel that decodes fully. When it meets a marker it takes the next character as it is, so "&&" becomes "&" and "&x" becomes "x". A trailing lone "&" is dropped.

With that in place, withAccessLetters can scan plain text with no skip step; "&" is neither a letter nor a digit anyway. It then has to re-escape both halves, doubling any ampersand, before it inserts the marker. Otherwise literal ampersands would turn into markers.

The tests should cover these cases: a plain marker, no marker, a single literal, two literals in a row ("A&&&&B" gives "A&&B"), a literal then a marker, a literal at the start, a marker then a literal, a trailing marker, a lone "&", and the empty string.